The GUI test file for the running window has a few statements whose layout no longer matches the project's formatter. These are the long Russian message strings: the out-of-band question, the expected text-form import question, and the short-file case table. The same drift shows up in other sources and tests, which also break lines past the column limit or keep unsorted includes. The aim is to bring these statements in line with the formatter's output, leaving behaviour and message text unchanged, so formatting checks stay quiet and later diffs show only real edits.

In this test file three statements are laid out in a way the formatter would not produce. The `question` constant in the band test continues its string on the same line as the `=`, which pushes the first literal past the line limit. The `EXPECT_EQ` on `w2.person.questions[0]` puts its first argument on the macro line and hangs the concatenation far to the right. In the `cases` table, the first entry's long string sits right after the `50,` initializer. None of this is wrong, but running the formatter would rewrite all three, so the file reads as out of step.

I will only reflow. The string is moved to its own line after the `=`. The two `EXPECT_EQ` arguments are split so the concatenation starts on its own line with a deeper continuation indent. The `50` entry is broken so its string begins on the line below. I am choosing not to shorten the Russian texts or pull them out into shared constants. The tests compare them byte-for-byte with what the window asks and shows, so changing a character would break a test or hide a real change to the message. The adjacent literals must still join into exactly the same sentence, with the spaces at the seams left where they are: "в " before "диапазоне", and "не " before "запись". The `150` and `104` entries and the `nullptr` sentinel stay as they are.

The other files get the same treatment: the `ShowMessage` calls are rewrapped, the `ProfileCommands::Write` lambda is re-indented, the CLI test expectations are split, and the `ProfilePage.h` include is moved below `UiText.h` to keep includes sorted. Nothing new needs a test. The existing ones should pass unchanged, which shows that only whitespace moved.